The huge-page hint is defined in the exporting code, while the platform large-block allocator calls the system advice directly over its whole mapping. There should be one shared huge-page hint, owned by the platform layer, that both the allocator and exporting's large-vector reserve use, so the behaviour stays consistent.

Right now `LargeBlock`'s constructor calls `madvise(data_, mapped_, MADV_HUGEPAGE)` across the entire mapping. Exporting has its own `AdviseLargePages`, which its header describes as advising only the whole 2 MB pages within a range, and `ReserveLarge` calls it on a fresh vector buffer. Two paths give the same hint in different ways. I'll move the helper into the platform layer under the name `AdviseHugePages`, next to `kLargeBlockThreshold`. Exporting's header will include the platform header and call `platform::AdviseHugePages`. `LargeBlock` will then go through the same helper, so it too advises only the whole huge pages in its mapping. Moving the helper is better than keeping two copies, and platform is the lower layer, so exporting can depend on it. The old exporting definition has to be deleted, and any other callers of `AdviseLargePages` probably need updating.

The helper rounds the start up and the end down to `kHugePage`. It does nothing when `data` is null or the range holds no whole huge page, for example a small or empty vector buffer. The return value of `madvise` is ignored, as it was before, because this is a hint and never a failure. One change to keep in mind: if a mapping's edges are not huge-page aligned, those edges no longer get advised. That is probably harmless, since partial huge pages cannot be backed anyway. A test should pin down the rounding, including a range smaller than one huge page and an aligned range. It should also cover a null pointer, and check that a `LargeBlock` still reads as zero.